When solving a puzzle by hand, the player cannot ask the app for help with the next step. Add a stepwise hint: the first press marks the cells the step depends on, the second explains the step, and the third applies it. The explanation appears on a line in the main window, so players can learn techniques instead of only getting the answer.

AppState already holds the play aids (pencil mark editing and Check As You Go) in `aids`, and MainWindowTexts holds window strings such as the auto-solve tag and tooltip. Nothing records a hint in progress, so a three-press hint has nowhere to keep its place. I'll add a small HintState member to AppState. It counts `presses` on the current step and keeps `text` for the hint line, where an empty string means no line is drawn. It also stores a `generation` number so a hint made for one grid is dropped once the grid is replaced. A `seen` vector of 16-bit candidate masks holds the player's candidates from the last press.

Why the snapshot: if the player changes candidates between presses, the step being hinted may no longer apply. In that case the counter should restart rather than apply a stale step. I could put this in PlayAids, but that struct holds user options and their marks. Hint progress is per-press state, so it gets its own struct. Other code still has to bump the grid generation on load, handle the press in the hint handler, and draw the hint line. Tests should check the three-press sequence. They should also check that a new grid or edited candidates reset `presses`, and that the text is cleared after the step is applied.